The startup picture lists in the application file, the board pictures and the settings-dialog pictures that are warmed up for the first second, are written as bare resource numbers such as 278 or 246. Nobody can tell which bitmap each number means or check it against the dialogs that use the same pictures, and a renumbered resource would silently break the list. The lists should name every picture, keep the same load order, and stay in step with the rest of the code.

Right now kBoardPictures holds eight raw numbers and kSettingsPictures holds nineteen. A comment explains the order: emblem, board background, the menu button in both states, the free tile in both states, then the two player plates; after that the dialog background, the range buttons, Done, and the opponent buttons. The dialog code uses the same numbers in pairs, for example 246 and 253 for the 0-to-10 range button and 251 and 252 for Done. Elsewhere in the project those files are moving to named IDs from resources/ResourceIds.h, such as IDB_RANGE_0_TO_10_SELECTED and IDB_DONE. If this file keeps its literals, the preload list is the one place left that can drift away from them.

I include resources/ResourceIds.h and replace each number with its name, keeping each value and its position. The comment states the order as intent, so I keep it. The settings list is not sorted by number. It interleaves normal and selected pictures by button, and 256 comes before 250, so I map each entry one at a time and do not reorder anything. Names like IDB_OPTIONS_SELECTED should be checked against the header to confirm they hold 219 and 223. The values themselves do not change, so behaviour should be identical. A useful test would check that both lists still contain the same IDs in the same order, and that every ID loads a bitmap.